Inclined dense jets, such as brine discharged upward at 30 to 75 degrees in still water, come out of the model with too little rise and too little dilution. The error against the measured data is about 15-45 %, and the test bands have been widened just to tolerate it. I want the model to predict these jets within the measured bands. A vertical fountain and all ordinary jets should give the same results as now.

Today every element entrains at E = max(E_s, E*), and buoyancy acts on it in full, whichever way the jet moves against its buoyancy. Lai & Lee (2012) explain the resulting under-prediction. The lower edge of an inclined dense jet is unstable. While the jet rises, that edge sheds dense fluid that no longer weighs on the main flow, which is the reduced buoyancy flux of Oliver, Davidson & Nokes (2013). After the jet turns, the same edge mixes more than a jet's shear layer would. The current tests cover this by widening the bands rather than fixing the physics.

I'll split a fountain-like jet into a rising limb and a falling limb. On the rising limb a fraction of the buoyancy force is shed, and on the falling limb entrainment gets extra mixing. Both effects scale with cos(phi), so a vertical fountain keeps the plain equations. That is why I prefer this to simply retuning alpha_s, which would change every jet. I'll calibrate the two constants, kShedBuoyancy and kFallingEdgeMixing, once on the 60-degree data and use 30, 45 and 75 degrees only as checks. The Setting needs a fountainLike flag, and entrainmentRate and shearEntrainment need limb arguments. A light effluent discharged downward is the mirror case and must give the same figures. The tests should pin the narrowed bands, the mirrored case and insensitivity to the step size.